When a settings or profile write fails (for example after the player rebinds a key, or while the disk is full), the game says nothing, and the change is silently lost. The player should see the same "SAVE FAILED!" notice a failed run save gives. A full disk should not repeat the notice at every kill.

Today only a failed run save tells the player anything. settings_save and profile_save just return false, and save_on_exit drops the result of settings_save_changed and calls profile_flush, which returns nothing. I want the writers themselves to note a failure when it happens. The game tick then takes that note once per tick and calls save_failed_notice. Settings writes can also happen in the shell, outside game_tick, so a note taken on the next tick covers both places. That is simpler than threading a return value to every caller. Each settings failure is worth telling, because each write is a change the player made. Profile writes happen again and again, for kills, secrets and play counters. So I note a profile failure only when a write fails after one that went through. A refused profile kept in place is not a failure and must not be told.

Several other places need changes too. save_on_exit should return false when the profile or the settings could not be written. profile_save_on_exit should write the record again when its last write failed. save_on_close raises its own box, so it takes the note to stop the tick from showing the notice a second time. lifetime_records_reset and profile_load should clear the stale state. Tests should pin three things. A failed settings write raises the notice once. Repeated profile failures tell it only once. A write to a profile kept in place raises nothing.